A meter section with device = auto does not yet give one recorded meter per meter it finds. The station should search the serial devices that no other meter holds, record every meter it finds under a name of its own (the section name plus the device), skip modems and silent devices, and go on searching. That way several identical meters can be plugged in without setting each one up by hand.

Today the station header keeps only the configured meters and those being retired by a reload. In the constructor every MeterConfig becomes a MeterStation, the auto one included, so one meter tries to open whatever it can. claimedDevices() lists the non-auto devices of the config and does not look at the meters that are actually open. I want the auto section held apart in an optional MeterConfig and searched by an AutoFinder, which the station owns. Each find turns into a new MeterStation appended to meters_, with foundBy set and the name deduplicated. The finder then gets retired, and a fresh one starts on the remaining devices. That is simpler than having one long-lived finder hand ports over, because the port has to close before the new meter opens it. Retired finders go into their own list, the way retiring_ holds meters, so they can close first. That means a closeRetired helper and startFinder, retireFinder and onFound in the private section.

For edge cases, the finder's signals must be queued, since its link is still inside its handler. Signals from a finder that a reload already retired must be ignored. claimedDevices() has to count retiring meters too, because their ports are still open. finder() is exposed so tests can pump its link. The test should check that only real meters become room-fake-a and room-fake-b next to the configured c, and that the modem and the quiet device never do.